The exam selection dialog's header still mixes Portuguese and English internal names. Its constructor takes a `Relogio`, it exposes `logica()` and `preparar()`, and its private members and helpers are Portuguese (`m_grade`, `m_procura`, `abrir`, `escolherColuna`). The code it sits beside (the picker logic, the clock alias, the exam list model, ExamControl) is being moved to English names. I want this dialog's internal vocabulary to match, so readers see one language for code concepts.

The names that mirror the legacy form stay as they are: `dxDBGrid1`, `wwProcura`, `buAbrir`, `RadioButton1` and `NumExameEscolhido`. User-visible behaviour must not change.

The dialog header declares TfmExamAbrir with a constructor taking `Relogio relogio`. It has accessors `logica()` and `preparar()`, private helpers `abrir()` and `escolherColuna(ListaExames::Coluna)`, and Portuguese member names. In the shared header, `Relogio` becomes `Clock`, `ListaExames` becomes `ExamList`, and `Coluna` becomes `Column`. So this header no longer compiles against them as written and has to follow.

I am renaming only the internal vocabulary. The constructor parameter becomes `Clock clock`. `logica()` becomes `logic()`, and `preparar()` becomes `prepare()`. The private helpers become `confirm()` and `chooseColumn(ExamList::Column)`, which matches the logic's own `chooseColumn`. The members become `m_logic`, `m_grid`, `m_examRadio`, `m_patientRadio`, `m_search`, `m_openButton` and `m_cancelButton`.

I deliberately keep the widget accessors `dxDBGrid1`, `StatusBar`, `RadioButton1/2`, `wwProcura`, `buAbrir`, `buCancelar` and `NumExameEscolhido`. They mirror the form's component names, and callers and tests probably reach the widgets through them. Renaming those is a separate decision. I also keep the member declaration order, so construction order is unchanged.

The source file for this dialog needs the same renames in its definitions. That includes the constructor, `prepare`, `confirm`, `chooseColumn`, the event filter and every use of the members. It also moves to the logic's renamed API: `setRows`, `rows()`, `ExamColumn` and `PatientColumn`. ExamControl already calls `m_dialog->prepare()` and passes `m_clock`, so it lines up. Tests that call `logica()` or `preparar()`, or pass a hand-moved `Relogio`, need updating too; I'll grep for them.

There is no behavioural change to test. The existing dialog tests should pass unchanged apart from the renamed calls. That covers the search box emptied and focused on prepare, the last exam preselected, and the barcode timing against the injected clock.